The level simulator's `Do` method carries its own copy of what a player does to build or destroy a building. It finds the component by name, checks the square, drives the component bar, the grid cell and the build-light button, and turns every failure into a refusal message. The gameplay tests need the same player moves, and copying this logic again would let the two drift apart. I want building and destroying, with the same refusal texts, available as one shared piece that both the simulator and the tests use. The simulator should go on refusing exactly as it does now.

Right now `Do` in `Simulation` computes `on_board` (rows and columns 1 to 15) and reads `PlacedBlocks()` itself. For a destroy it clicks `Erase1` and then `Block(n)`. For a build it scans `CompBar1` for a record whose `Name` matches, calls `Component_MouseDown`, refuses "the square is taken" if `BlockMap` is non-zero, and moves the mouse over grid cell `(row-1)*15 + (column-1)`. It then clicks `SLight` and compares `PlacedCount` before and after, falling back to `build_tools().last_refusal()`. Each branch calls `Refuse` and returns early. None of this is specific to the simulator. It is simply "what the player does", and the new play tests need it too.

I will move these moves into a `game/player_actions` unit. `PlayerBuild` and `PlayerDestroy` each take the `Korvane` game and return a refusal string that is empty on success. Returning a string rather than calling `Refuse` keeps the unit free of the simulator's types. `Do` then sets one `refusal` variable in each case, `break`s out, and calls `Refuse` once at the end when it is non-empty. Pause and resume stay in `Do`, because they are a plain button toggle. I also change the pause message to pick its text from `game_.Paused()` instead of from the action kind. Inside that branch the two are equivalent, so the wording does not change. Destroy and a future info action differ only in which tool is clicked first, so a shared `ClickBuilding` helper takes the tool element. That makes `PlayerInfo` almost free.

The order of checks must stay as it is. The name lookup comes before the board check, so an unknown name on an off-board square still reports "no component of that name". The taken-square check runs after `Component_MouseDown`, matching the current sequence. The simulator file no longer needs the grid, comp bar, comp record and build tools includes, only `player_actions.h`.

Tests should confirm that a simulated fixture level still reproduces its expected table exactly, so the refusal text and the order of outcomes are unchanged. The play tests should exercise `PlayerBuild` and `PlayerDestroy` directly on a scripted host, covering both successful placements and each refusal message.